Copying between surfaces of different pixel formats, stretching, colour-keyed blits, presenting the primary into window frames and texture sampling all go through the format description one pixel at a time. Masks, shifts and byte widths are re-read for every pixel, so any blit or present that is not a plain same-format copy is much slower than it needs to be. These paths should run at close to the speed a loop written for that exact pair of formats would reach. The pixel results must not change for any format, including alpha, luminance and 24-bit surfaces.

Today `blit` has one fast case: same format, no key, no stretch, done as a memcpy per row. Everything else falls into a single loop. It builds a column map, works out the source row for each destination row, and for every pixel calls `sf.read`, `df.from_argb(sf.to_argb(raw))` and `df.write` on the runtime `PixelFormat`. Those members work from the channel masks, shifts and `bytes` stored in the object, so each pixel pays for generic width handling and generic channel extraction. This holds even for an unstretched conversion that needs no column map at all. Presenting into window frames and the 3D sampler's `texel` go through the same per-pixel members.

The root cause is that the format is only a runtime value. There are just eight formats (`rgb565` through `l8`), so I can make each one a compile-time type instead. A `Pixel<F>` template holds the byte width, masks and luminance flag as constants. Its `read` and `write` use `if constexpr` on the width, and `get` and `put` are templates on the mask. Widening a short channel to 8 bits is done by a `widen<Bits>` that repeats the bits the same way `expand()` does, so the output matches the current results. Each `PixelFormat` gets a `kind` field so the right code can be found from the runtime object. The `Format` enum, with `kFormatCount`, has to move above `PixelFormat` in the header. The table `kFormats` is then built from one constexpr spec table, in enum order. That keeps the runtime descriptions and the compile-time ones from drifting apart.

I could simply switch on the format pair inside the existing loop. But that still branches per pixel, or needs hand-written loops for 64 pairs. Instead I generate per-pair row functions with index sequences and keep them in constexpr tables: plain row conversion, mapped rows (stretched or keyed), frame rows, and a per-format table of single-pixel operations. Callers pick a function pointer once per blit or per present and call it once per row. Same-format pairs in the row table become a memcpy of `n * bytes`. Same-format mapped rows copy the raw value without the ARGB round trip, which replaces the old runtime `same` test for that loop. Frame rows from the two 32-bit formats only clear the top byte, so stray alpha or padding never reaches the 0x00RRGGBB frame. Every other format converts to `xrgb8888`.

`blit` gains a middle case: no key and equal widths. These are whole rows converted straight from `s.at(sr.left, ...)`, and they may still be stretched vertically through the same nearest-centre row rounding, which I pull out into a small lambda. The keyed case and the horizontally stretched case keep the column map and pass the key range to the mapped row. The keyed test compares the source's raw value, as it does now.

Other code has to follow. The presenter should fetch its frame converter once per view. The sampler should hold a pointer to the texture's per-pixel operations rather than calling into `PixelFormat`. Everything that makes a `PixelFormat` must set `kind`. Since `find_pixel_format` probably returns entries of `kFormats`, those should be covered, but I should check for copies made elsewhere. The luminance weights in `from_argb` (77, 150, 29, then shift by 8) and the 24-bit byte order must be checked against the existing members so the results stay the same.

A test should run every source and destination pair over values that cover all the bits, both unstretched and stretched, and compare against the existing per-pixel `PixelFormat` conversions. It should check the 4-bit and 5-bit widening, 24-bit reads and writes, luminance, keyed skips at the range ends, and that frames from both 32-bit formats come out with a zero top byte.